Each encoder (JPEG XL, WebP, AVIF) hands its finished file to the output stream with its own copy of the same code. Each copy reports "write failed" on error and 100 % on success. These copies can drift apart, and a new encoder would need yet another one. The JPEG XL writer should use one shared path, so that every format reports write completion and failure the same way.

In this file, writeJpegXlStream and recompressJpegAsJpegXl both end by calling a local writeFile. It writes the whole byte vector to the OutStream. On failure it marks progress with IoError::io and "write failed". On success it reports 100 and returns a bool. Neither caller uses that bool. The WebP writer has an identical writeAll, and the AVIF writer inlines the same steps. I am adding one inline helper next to packed::pack, in the shared packed header, and deleting the local one here. I'm not keeping a per-file wrapper. The helper takes a span rather than a vector, so AVIF's raw pointer and size can pass without a copy. It returns void, which is fine because no caller checks the result.

The behaviour must stay exactly the same: the message text, the error kind and the final report of 100. recompressJpegAsJpegXl still returns true after the write attempt, even if the write fails, just as it does now. The shared header now needs the span and byte_stream includes. A test should check that an OutStream which rejects writes produces IoError::io with "write failed", and that a successful write reaches 100.